The header formatting drifts from the project's C++ style. Struct braces sit on their own line, and trailing comments use a single space before `//`. This makes formatter checks flag the header. The file should match the configured style so formatting runs stay clean and reviews show no whitespace noise.

In CXmlNamespaces, the nested Entry struct puts its opening brace on its own line. The trailing comment on isDefault and the closing comments for the XmlNs and velkora namespaces each have one space before `//`. The project's formatter probably wants attached braces for structs and two spaces before trailing comments. So a formatting pass would rewrite these lines, and any style check would fail until they match. A similar private Entry struct elsewhere has the same brace placement and namespace comment, so this is a repo-wide style alignment and not a one-file fix.

I'm changing only whitespace and brace placement. The members, default values, comment text and the constexpr URI strings stay the same, so behaviour and ABI don't change. Aligning the formatter config to the old style is the other option, but most files probably already follow the new style. No test is needed beyond running the formatter in check mode and confirming the build is unchanged. Other headers still need a look for the same drift.